The home screen tests cover the flight list and the chosen flight's page, but three things users see on the home go unchecked. Nothing checks that the home's layout is whole on both tabs, with no widget outside the window, overlapping another or cut off. Nothing checks that the Rockets tab lists the catalogue by name, summarises the chosen rocket and opens the rocket screens. And nothing checks that Add Altimeter Data on the toolbar keeps a recording with the chosen flight. These are everyday paths, and a regression in any of them would go unnoticed.

The home tests build a main window on a test logbook and compare what the screens show with what the test reads back using its own SQL. The opening test already checks that every column of the flight list is whole and that the chosen flight's page matches the stored row. It never looks at the layout as a whole, and it never switches to the second tab. I want the layout checked on both tabs. After the field comparison, I run `auditLayout(window.get(), true)` on the first tab and expect an empty list, switch `tabs()` to index 1 and run it again, then switch back to index 0. Switching back matters because the Escape check that follows presses a key on the flight list.

For the Rockets tab, the natural oracle is the logbook. The names in `rocketList()->list()` should equal `SELECT Name FROM Rockets ORDER BY Name`, which pins the sort order as well as the content. I pick row 1 and check that the summary contains "Launched  %1 time(s)" with the count of Launches whose Model is '2'. That assumes the second rocket by name has ID 2 in the fixture logbook, which I should confirm before relying on it. The exact double space in that text also has to match what the summary actually writes. I print the summary text when the check fails so a wording drift is easy to diagnose.

Editing goes through `editButton()`, which should open the `CPropertySheet` modally. Driving the real rocket screens would tie this test to their internals. Instead, while the sheet is up, I insert a rocket named Charlie straight into the logbook and confirm the sheet. That tests the contract I actually care about: whatever changed while the sheet was open shows up in the list afterwards. I wait for the count to reach 3 rather than asserting at once, in case the reload is queued. Charlie sorts last, so item 2 should read "Charlie".

For altimeter data, I first set the altitude unit to metres so the apogee text is predictable. I write a CSV into a temporary directory: the curve rises as 4t(20 − t) to 400 m at 10 s, then falls at 8 m/s and is clamped at zero. Samples run every 0.1 s for indices 0 to 700. A known peak of exactly 400 lets me assert that the text starts with "Apogee: 400 m".

I choose flight rowid 1 through the list. I find the toolbar action by its text, because users know it by that name. I script the file prompter to return the source file, then drive `CGetDataDlg` through `OnSelectFile` and `OnOk`. The stored AltFileName has to lie under the logbook's directory, so the recording is copied rather than referenced where it was downloaded. The copy must hold the same bytes as the source. Exactly one launch should carry a file name, which guards against the recording landing on the wrong flight.

Finally, I wait until the page shows rowid 1 with its plot visible, then check the recording text. This needs accessors the page and panes may not expose yet: `rocketList`, `summary`, `editButton`, `plot`, `recordingText` and `directory` on the logbook helper. It also needs the `LayoutAudit` and `TestFiles` support headers. All of these still need checking and adding where they are missing.